The layer checker confirms that travel reordering keeps a layer's material by comparing the layer before and after through the full occupancy and deposit comparison. That comparison is slow, yet the pass only changes the order of a layer's extrusions and sometimes reverses one. I want the pass to report, for each extrusion it emits, which input toolpath it came from and whether it was reversed. I also want a cheap, exact check that an output layer follows from its input by that report, so the checker can skip the expensive comparison whenever the check holds.

Today `reorder_layer` sits in the anonymous namespace and returns nothing. It splits the layer's extrusions into point-bearing candidates and empties, then visits the candidates greedily through `EndGrid`. A candidate is reversed when the nearest end is its last point and it has at least two points. The layer is then rebuilt. The checker calls `pass::run` on a two-layer `pair` program and hands the last layer to `keeps_material`, which does the costly comparison. The only trace of the mapping the pass made is lost inside it.

I will make `reorder_layer` public and have it return a vector of `Origin`, one per emitted candidate, holding the original toolpath index and the reversed flag. Because candidates are moved into a separate vector, I need a parallel `candidate_index` that records each candidate's position in `layer.toolpaths`. The flag must be exactly the condition that triggers `std::reverse`. Otherwise a one-point path chosen by its last end would be marked reversed without being reversed. Empties are not recorded, and non-extrusions are skipped as before.

The new `follows_origins(before, after, origins)` walks `after` and skips anything that is not an extrusion or has no points. It pairs each remaining toolpath with the next origin. It rejects the pairing when the z heights differ, an index is out of range or already used, the source is not an extrusion, the widths differ, the point counts differ, or the points do not match in order (or in reverse order when the flag is set). At the end it requires every origin to have been consumed. It also requires that no point-bearing extrusion of `before` went unused, so a dropped path cannot pass. I prefer this to matching paths as multisets without the report, because the report makes the check linear and unambiguous even when paths repeat.

In the checker I will call `reorder_layer` directly on the last layer of `pair` with default `TravelOrder` settings. As far as I can tell, `run` just reorders each layer on its own with the same settings, so the result should match what it produced before. This still needs a look at the rest of `run` to confirm. The checker then reports both flags true when `follows_origins(layer, after, origins)` holds, and falls back to `keeps_material` otherwise. The check should only ever speed things up, never hide a real difference. A same-width, same-point path that is reordered or reversed should deposit the same material, which is what lets this shortcut stand in for the full comparison.

The driver will need two commands so the behaviour can be tested from outside. `travel_origins` runs the reorder per layer and emits the program, the origins and a per-layer follow result. `follows_origins` reads a layer from a file and an origin list written like "3,1r,0".

Tests should pin down that pass output always follows its own origins. They should also pin down that each failure is caught: a changed point, a changed width, a reused or out-of-range index, too many or too few origins, a wrong reversal flag, an omitted extrusion, and a z mismatch. A one-point path reached from its last end should still be recorded as not reversed. Empty extrusions should be ignored on both sides.